In SampleConditioner, condition() and held_back() each build the same ConditionedSample field by field from the channel's state: channel, source, conditioned sample, detector input and offset mean. Only the full flag differs between them. Having the copy in two places invites drift, because a field added to one path can be missed in the other. Both should produce identical values from a single definition.

Right now condition() works out the channel number, updates ch.conditioned_sample, and then fills a fresh ConditionedSample: channel, source, conditioned_sample, detector_input and offset_mean. It never sets full. held_back() finds the channel again from (decoded.channel & 3) + 1 and copies the same five fields, then sets full to false. So the duplicated copy is also why condition() never states full explicitly. Whatever it ends up as depends on the struct's default, which I would have to go and look up.

I'll move the copy into one private const member, channel_values(decoded), and declare it in the header next to the other privates. It works out k the same way and returns the populated struct without touching full. condition() calls it after ch.conditioned_sample is updated, so the new value goes out, and then sets full to true. held_back() calls it and sets full to false. I'm keeping full outside the helper, rather than passing it in as a parameter, so each caller states it openly. Making the helper const lets held_back() stay const. A test should check that a conditioned sample comes back with full true and that a held-back sample comes back with full false, and that both carry the same channel values.